We need to know how long it takes to read the patch of screen under a crosshair, as much as a loupe shows at 8x magnification. The Qt backend can now read the screen on X11, but no benchmark tracks what that costs. A loupe redraws on every pointer move, so the cost matters.

The benchmark file already times Qt crosshair drags through a QtRun with kDefaultRuler. I want one more case for ReadScreen over a 20 by 22 area, the same size the screen-reading tests use. ReadScreen only returns pixels on xcb outside a Wayland session. On offscreen or Wayland it returns a one-line problem and no pixels. So the benchmark first does one read at (100, 100). If that read fails, it calls SkipWithError with the problem text. That way running it on the offscreen platform reports why instead of timing the cheap early return.

Inside the loop I alternate the origin by one pixel with an XOR toggle. That is closer to a pointer that keeps moving, and it avoids reading an identical spot twice in a row. DoNotOptimize keeps the returned ScreenPixels alive. Microsecond units match the neighbouring benchmark. A comment notes it must run with QT_QPA_PLATFORM=xcb on an X display. Nothing else has to change.